Every call site that writes a default-type event entry to the log spells out the full call to Logger::Instance().Log, passing a default-type constant and an event-level constant by hand. Some files also keep their own private wrapper for this. This boilerplate is noisy, easy to get wrong, and inconsistent between files. Event logging should be a short, uniform call everywhere, and the log output must stay exactly as it is today.

In GetMetadataFromMP4File I take a Logger reference from Logger::Instance() and call Log twice around ReadMetadata. Each call passes the message first, then className and function, and then LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT. The file loader's LogSkipped does the same. ResourceManager keeps a file-local LogLine helper that fixes its class name. Each file is solving the same problem in its own way. I want one shared LogEvent that takes class, function and message, in that order, and always uses the default type and the event level. Call sites then shrink to a single line, and the per-file helpers can go away.

The new helper puts the message last, while Log puts it first. That reorder is the main risk, because a mistake in argument order would silently swap text into the class or function field. The message strings, className and function stay the same. I also still need to decide where LogEvent is declared so that all three files can include it. A test should check that LogEvent produces the same entry as the old Log call with LOG_TYPE_DEFAULT and LOG_LEVEL_EVENT, with each field in the right place.